When a label sheet is printed for a request that has no lot number, the copies should come out blank. The sample count and the sampling date still print on them, though. Those labels end up carrying a stray count or date. That spoils a sheet that gets fed through the printer again. A blank slot, or a copy with no lot number, should print nothing in these two fields.

The onPrint handlers for QRDBText36 and QRDBText2 follow only their own rules. The count field is cleared when POCET2 does not round to a non-zero value. The date field is cleared when samplingDatePrints rejects DATUMODBER against kSamplingDateLimit. Neither handler checks whether the slot as a whole should be blank. Other fields, such as the lot number and the barcode, already print empty for a request without a lot number. A valid count or date therefore ends up alone on an otherwise empty label. I could gate this at the band level, but the per-element handlers are where the clearing already happens. So I'll call blankSlot() first in both handlers. If it is true, the value is cleared. Otherwise the existing rule is evaluated unchanged.

The tests should pin this down. One row should have an empty PARTIECELA and a DATUMODBER that would print on its own, such as 1 September 2012, and it should produce nothing for QRDBText2. The existing check that a lot-less request prints nothing in slot 1 should report the element's name and text when it fails. While I'm in the area, I'll tidy the comments that say "blank slotTable" so they read "blank slots".